When a list page's reply says the session is lost, the list builds its own relogin flow, while detail screens need the same behaviour. The wanted outcome is one shared session-lost rule on the screen, with the same message, button title and reload-after-login guarantees for lists and details, so they cannot drift apart.

Today, when ListPaging::handleReply sees a session-lost code and a sessionScreen is configured, it deletes the login info and then builds the relogin callback inline. That callback holds a QPointer to the ModelController, calls jumpToLoginAndSuccessAction, and reloads the first page through a guarded pointer to itself. The overlay text and button title come from ListPaging's own static strings. Detail screens that need a login have to repeat all of this, so the rule lives in two places.

ModelController is gaining reloginAction, which wraps a reload so that it runs only after a successful login and only while the screen still exists. I'll call that on m_config.sessionScreen and pass it to failWith. I'll keep failWith rather than showSessionLostOverlay, because the list drives its own overlay. I'll keep my own QPointer guard inside the reload, since the list can be destroyed before the screen is.

ListPaging's text statics should forward to ModelController so the wording has one source. Tests should check that tapping the button pushes login on the screen's stack and that reloadFirstPage runs after success. They should also check that nothing runs once the list or the screen is gone.